The main window has no radar overview of the maps. Each of the five window indices (Felucca, Trammel, Ilshenar, Malas, Tokuno Islands) should get a small radar panel. Each panel sits in a hidden dock and is switched on from a "Radar" submenu under View. From a panel the user can jump to a spot and open or move that map's window, and can centre the panel on the window's position. An open radar should also redraw after the data folder changes, so it never shows stale maps.

Today MainWindow keeps its per-index start points and location slots, but nothing shows a map overview. The radar widget exists as RadarScroll. MainActions already builds the View menu's docks, so it is the right place to create five panels. It maps window index to facet as {0, 0, 1, 2, 3}, with Trammel on patch set 1. It connects setLocation to the existing rloc0..rloc4 slots and the panel's center request back to the main window. MainWindow only needs to reach them through MainActions. I add radar(index), which returns nullptr while m_actions is missing, and centerRadar(index), which moves a panel to its facet window's position. It does nothing when either the panel or the window is missing.

A signal with no argument can't carry the index. So, as with updateStartPoint0..4, I add fixed slots centerRadar0..centerRadar4 rather than a lambda or a mapper. This matches the style MainActions already uses for its slot tables.

setMulDir reloads the game data. Any radar that is visible must then call refreshRadar, or it keeps showing the old images. The locations dialog can run before the menus exist, so I return early when m_actions is null. Hidden docks are skipped and probably redraw when they are shown. That still needs a check in RadarScroll.

The tests should cover these points:
- the five docks are named "Radar0".."Radar4", hidden, and in the top area;
- their titles and toggle actions appear in the submenu in order;
- each panel's facet and patch set match the mapping;
- triggering an action shows its dock;
- double-clicking a radar opens or moves the matching facet window.